The tests and the code that load resource strings still do it by bare numbers such as 306, 168 or 10129. A reader cannot tell which message a number means, and a typo picks the wrong text without any sign. Each string should be referred to by a readable, checked name, with the same behaviour in both languages.

In this test file, two inner-window tests press Alt+D and expect the delete confirmation to read LoadResString(306). Nothing near the call says that 306 is the customer delete question. The same habit runs through the other tests and the production code: the employee save checks, the gender items, the customer form's status and error messages, and the about box. Across all of them the numbers are opaque, and the Simplified-language cases use numbers with 10000 already added, such as 10129. I want one set of named constants in a str namespace and every call site switched to them. For the second language I write an explicit "+ 10000", or keep the existing offset, so the language arithmetic stays visible instead of being baked into separate names.

In this file only the two expectations change. CustomerConfirmDelete has to equal 306, or the asserted text silently becomes a different message. The tests already pin the behaviour, because they compare the scripted responder's texts against the loaded string. Both also keep checking that no popup stays open, and the first also checks that count("RV12") is 2. If every mapped value is right, the tests pass exactly as before.